Keyboard entry on the shipment bill is awkward. When goods are added from the stock picker or from a formula, the cursor does not land anywhere useful for typing the next value. After a goods name is picked for a line, the cursor always jumps to the Amount cell, whatever the entry order. Entering with the keyboard alone should follow the entry cells the same way whichever route added the goods.

Today `pickGoodsInStock` and `pickFromFormula` each loop over the chosen lines and call `lineModel()->appendLine` one line at a time. That is all they do; nothing moves the cursor afterwards. The transfer dialog's `pickGoods` does the same, and I am changing it to collect its lines and hand them to one shared `appendPickedLines` helper. I will use that helper here too, so all the picking paths append and then place the cursor the same way. Writing cursor logic into each dialog would drift apart. The helper probably lives in the shared bill base, and it still needs a look to confirm it appends in order and handles an empty list. The formula path must still show `leftOutMessage` after appending, and a rejected picker must add nothing.

In `pickGoodsForLine` the hard-coded `editCell(row, "Amount")` ignores the view's new notion of entry order. I will call `advanceFrom(row, "GoodsName")` instead, so the view chooses the next entry cell after the goods cell. Tests should check three things: a picked line moves the cursor to the cell after GoodsName, whatever that is; accepted pickers append every chosen line in order; cancelled pickers leave the model unchanged.